The sample game test that checks every fixed picture is present at at least the size the game cuts from it is too strict for the extra character sheets. It requires Character2.bmp through Character8.bmp to be a full 640 by 480 like Character1.bmp. The game does not need those sheets to be that large, so a smaller sheet that works in the game makes the test fail. The test should only require the size the game actually reads from those sheets, so valid sample data passes and the test stays a true contract.

The test has a table of picture files, each with a minimum width and height. It reads the palette first and then, I assume, checks each bitmap's header against those minimums. Right now every CharacterN sheet from 2 to 8 has the same 640 by 480 floor as Character1.bmp. Character1 is the player sheet and needs the full layout. The others probably only need enough for the region the game cuts from them, which looks like one 32 by 32 cell. So the table claims a stronger contract than the game relies on, and sample assets that are legitimately smaller fail for no real reason.

The fix is to lower the floor for Character2 through Character8 to 32 by 32 and leave every other row as it is, including Character1 at 640 by 480. I still need to confirm in the loading and drawing code that 32 by 32 is really the most the game reads from those sheets. If some enemy type reads a larger strip, for example several animation frames across, the floor must match that size instead. I could drop those rows entirely, but that would lose the check that the files exist. Keeping them with the real minimum keeps the existence check and documents the size each sheet needs.

The edge case is a sheet that is exactly 32 by 32. The test compares against a minimum, so that size should pass, and anything narrower or shorter in either direction should fail. Sheets larger than 32 by 32, such as existing full-size ones, still pass. Nothing else in the test loop should need to change, since only the numbers in the table move. Whatever generates or ships the sample folder may need a look, in case it assumed the old size.

After the change, the test should pin down three things. Character1 still needs 640 by 480. Each of Character2 to Character8 only needs to exist with at least one 32 by 32 cell. All the other assets keep their current floors. The column alignment in the table shifts because the shorter numbers change the widest entry, which is cosmetic.